When a VCC Calibration File turns out to be unusable, the error message quotes the offending field in full. If the user has picked a binary file by mistake, or a file with one very long line or field, the message fills with thousands of characters of garbage and cannot be read. The message should stay a few readable lines whatever the file holds. A binary file should be reported plainly as not being a text file, with the byte and offset that show it. A field that is far too long should be quoted only far enough for the user to find it in the file.

Today readVccCalibrationFile reads up to kMaxBytesRead bytes, decodes them as UTF-8 and passes them to parseVccCalibration. Each check there that fails quotes the raw field in its reason: the start of line 2 when VREF is missing, the VREF value, and a row's target, code or reading. Nothing limits how long the quoted text can be, and nothing checks whether the bytes are text at all. A binary file, or a line with no commas, ends up as one enormous field in the message, control bytes and all.

I am fixing both causes. Binary input is the first. The platform layer already has a text rule inside readInputFile: it drops a trailing 0x1A and rejects any byte below 0x20 other than tab, LF, CR and 0x0F, naming that byte and its offset. I don't want to copy that loop, so I am moving it into platform::whyNotText, which returns an empty string for text and a reason otherwise. readInputFile and this reader both call it. Its parameter is a non-const reference because it can chop the trailing 0x1A, so bytes here can no longer be const. The reader then fails with "it is not a text file (…)" before parsing. I am not switching to readInputFile itself, because this reader already has its own missing-file, open and read-error handling and its own size cap.

Long text is the second cause. I am adding a small quoted helper that wraps a field in double quotes. If the field is longer than 40 characters, it keeps the first 40 and appends "...". Every fault that quotes a field goes through it, so the messages now say, for example, VREF "…" is not a voltage rather than building the quotes into the format string. At exactly 40 characters the field is shown whole. The code fault still quotes f[at + 1], the field as the file holds it, and not the upper-cased copy.

Tests need to pin down three cases. A binary file whose first control byte is at a known offset should give exactly "it is not a text file (it holds the byte 0x0B at offset 28)". A 5000-character VREF value should be cut to 40 nines followed by "...". A long second line without VREF should show its first 40 characters the same way. The existing readInputFile tests should still pass unchanged after the move.